The measurement-report preview and the compaction-protocol preview each carry their own copy of the export-folder handling, so the two can drift apart. Both should always open exports where the last export went, or beside the archive. The journal's queue of pending read-outs should also be cheap to take from the front.

Today APrintExecute and ShowCompactionProtocol each build a TReportPreview themselves. Each seeds the export folder from lastExportFolder_, falling back to archiveCommands_->ArchiveFolder(), and then calls exec(). The protocol path also copies ExportedFolder() back into lastExportFolder_, and the print path probably does the same. I want one private member, ShowPreview, that takes the PreparedReport and a TReportPreview::Relayout and does all of this, so both callers only pass their report and lambda. The header needs report/ReportPreview.h for that type. The protocol lambda still captures copy so the archive copy outlives the dialog. I also drop the stray input.archive = &Archive, because the copy's pointer overwrites it straight away. I need to check that the measurement lambda's return converts to Relayout.

keeping_ is consumed from the front in the HistoryWriter callback, and the empty case already falls back to Kept{0, false}. A vector erase at begin shifts every element, so I switch to std::deque with pop_front. Tests should pin down that an export from either preview seeds the next one's folder, and that journal entries still pair with Kept values in order.